Dragging the window by its caption, or dragging a slider or band strip thumb, leaves the pointing-hand cursor stuck after the mouse button is released. The window's page area inherits it too. The hand should show only while a drag is in progress. A hidden or disabled band strip should also ignore keys, wheel and focus-out, and report nothing.

Today `captionPress` sets the hand on the main window and then calls `Mouse::startWindowMove`, and nothing ever resets it. The same goes for the slider and strip: their release paths drop the mouse capture but leave the cursor alone. Even resetting would not help yet. `Mouse::setCursor` with `Arrow` calls `setCursor(Qt::ArrowCursor)`, which pins an explicit cursor (`WA_SetCursor`), so the widget can no longer inherit its parent's. I make `Arrow` call `unsetCursor()` instead.

The hand for a window move belongs in `ManualMove`: set it in the constructor and clear it on `MouseButtonRelease`. When `startSystemMove` succeeds, the window system draws its own cursor, so `captionPress` should not set anything. For the widgets, I'll add an `endDrag` to `ValueSlider` and `BandStrip`. It clears `m_dragging`, releases capture and resets the cursor. It gets called on release and from `SetEnabled`/`SetShown`, so disabling mid-drag cannot strand the hand. `SkinButton` resets the cursor when it stops accepting the mouse. `BandStrip::handleKey` and the focus-out step get an `acceptsInput` guard. Tests should check the hand during a drag and that `WA_SetCursor` is cleared after release or disable. The window test probably goes through `ManualMove` offscreen.